The answer log's database file has a fixed set of tables created once and never upgraded, so a new kind of per-player data cannot be added to existing files. The file should be brought up to the running version on open, and a file written by a newer version should be left untouched.

Today prepare sets the journal and sync pragmas, runs quick_check, then issues a fixed list of CREATE TABLE/INDEX IF NOT EXISTS statements for answers and players. Nothing records which version wrote the file, so there is no way to add a table such as per-word state, or to notice a file from a newer build. I want prepare to keep its checks but hand the table work to a versioned schema step, after calling query.finish() so the quick_check statement is not still open while migrating. That step needs a new result, something like Outcome::Newer, alongside Done, Busy, Damaged and Failed. The schema code needs Outcome too, so I move the enum out of this header into its own small header that both can include. classify probably moves with it, so this header loses its QSqlError forward declaration.

Callers must handle Newer. The writer thread should treat it like Busy: keep answers in memory, log a warning once, and retry, because the newer file may go away. The drop-at-exit message should then say "not writable" rather than "locked". Opening at startup makes the upgrade happen before any answers are written. Tests should cover a fresh file getting every table, an old file upgraded with its answers kept, and a newer file left byte-for-byte unchanged with Newer returned.